Preparing an import of a large reference file spends time working out each entry's date from its year, month and day, even though a file usually repeats only a handful of distinct dates. Importing big bibliographies should be noticeably quicker. Every entry must still get exactly the same date it gets today, including entries whose year, month and day fields are empty or oddly split.

Right now `mapeia` calls `DataDaReferencia(r.ano, r.mes, r.dia)` once for every reference that `PreparaImportacao` maps. A file dates its entries by a few years and months, so nearly all of those calls repeat work already done. I want each distinct combination computed once per import and then reused. This relies on `DataDaReferencia` depending only on its three arguments. That is probably so, but I still need to check it has no hidden dependence on the current date or locale.

I'll keep a `QHash<QString, QString>` local to `PreparaImportacao` and pass it by reference into `mapeia`. I'm not using a static cache: it would grow across imports and outlive the call that needs it. Keying on a small struct would mean writing a hash function for it, and a string key is enough. The catch is that plain concatenation is ambiguous. Year "201" with month "1" would collide with year "20" with month "11". So the key starts with the lengths of `ano` and `mes` before the joined text. `dia` comes last and needs no length. Empty fields give a well-formed key and share a single cached result. The lookup uses `constFind` and only inserts on a miss. `mapeia` gains a parameter, so I need to check that any other caller of it is updated too.

A test should import entries whose fields concatenate to the same text but split differently, plus repeated and empty dates. It should confirm that each entry's `data` equals what `DataDaReferencia` returns for that entry's own fields.